The two model designers, the mechanism designer and the flux-model designer, each keep their own code for filling in a new model's rate constants, elementary constants and kinetic constants from the model's current values, with their own fallbacks when a value is missing. The copies are meant to behave identically but are maintained separately, so a fix to one can silently miss the other. I want one shared routine that both designers use, so that a given model and random seed always get the same constants, whichever designer builds it.

Today the mechanism designer has a `fillConstants` routine with two helpers, `missingConstant` and `missingElementary`. It marks every reaction whose stoichiometric row is all zero by setting `ElementaryConstants[i][kConstantsPerReaction]` to 1. It then reads `k1` through `k(N1+2)`, zeroing marked reactions and replacing a zero with a type-dependent fallback from `ModelVariant`. Finally it reads the elementary constants `k<j>r<i>` and the catalogue's kinetic constant names for each reaction's mechanism, capping both counts with `std::min`. The flux designer's `CreateFluxModel` opens with the same empty-row marking loop and, I believe, repeats the rest inline. It uses a single `missing(type, elementary)` helper, and if I read that helper's branches right, it gives the same values as the two separate helpers.

The shared file already holds `DesignerRandom` and `ReadWorkFileLine`, which both designers use, so it is the natural place for this. I'm moving the body here as a public `FillDesignerConstants` and keeping the two helpers in the anonymous namespace. I'm keeping them as two functions rather than merging them into the flux designer's boolean-flag form. The two-function form reads more plainly, and making the variant table explicit per kind avoids the `!elementary` special case. The logic stays as it is: the bound `k <= path.N1 + 2`, the rule that an exact zero counts as missing, the `1e-5` scaling for variant 2, the fixed 1.0 for variant 6, and a plain `DesignerRandom()` for a missing kinetic constant. Only the location changes.

This file now needs the model symbol table, the settings, the store, the messaging and task headers, and the rate-law catalogue header. Those supply `GetVariable`, `ModelVariant`, `Store()`, `FormatText`, `DebugLogPrintf`, and `CatalogueElementaryCount`/`CatalogueKineticCount`. A declaration has to go into the shared header. Both call sites then drop their copies: the mechanism designer's `fillConstants` and helpers, and the flux designer's `missing` and inline loops. I still need to check whether the flux path logged the "Rate Constants" line before, since it will now.

A test should pin down that both designers yield identical `DesignerRateConstants`, `ElementaryConstants` and `KineticConstants` for the same model and seed. It should also cover that a reaction with an empty stoichiometric row gets rate constant 0, and that the per-variant fallbacks hold for missing values. The existing designed-model tests, which now also compare flux models against the full system, should keep passing.